The bulk ticket writer picks its own extra database connections, so it cannot be run against connections a caller or a test chooses. It learns the range of taken numbers only at the first existence question, without knowing how far the sheet goes. It checks for a stalled queue only when a ticket is written. Its rules for failures are private to it, so the walk cannot stop at the right row on its own. I want the writer to take its connections from the caller and to be told the run's range up front. It should be polled on every sale row, and it should check the server lock before each handover. Speed and the row-by-row result must stay the same.

Today BulkSink is built from a WindowState and BatchLimits only. It owns a BatchWriter and gets its writer connections itself: two on MySQL, one on SQLite, or cnBase when none can be had. It reads the taken numbers into an unordered_set the first time exists() is called, bounded by first_ and last_, which start() sets. Its private checkConnection() and its noreturn fail(ticket, reason) hold the failure rules. A queued batch can only move on from inside write(), and the walk has no general way to learn which row failed. That is why the header's comment has to promise the row-by-row nRenglon, nTicket and nVacios itself.

I am splitting these concerns out. Connections come in as a ConnectionSource. A free function, ConnectionsLike(BasesDD), builds one with the settings of the bases, each connection through its own component object, so production keeps today's behaviour and a test or the benchmark can pass its own source. The threaded commit work moves into a CommitPipeline, and the taken-number set moves into a TakenNumbers object. The sink then keeps the pipeline and the taken numbers besides the queue, the limits, batchTickets_ and the timing. Failure reporting goes through StoreFailure, which now sits beside TicketSink and carries the row and the number. The walk can read those to stop where the row-by-row walk would have stopped, so fail() goes away.

The sink interface changes with this. begin(first, lastRow) comes before any number is asked for, because the walk now knows the sheet's last row and no sale row can use a number past first + lastRow. The range of taken numbers is then fixed instead of guessed at the first lookup. exists() becomes isTaken(), and poll() runs on every sale row so that a batch that waited long enough is handed over and onStored hears of commits even when rows are not producing tickets. The row-by-row sink leaves this file and now takes the bases explicitly, and RecorrerHoja builds it that way and unhooks onStored with a scope guard.

Another way would be to keep BulkSink creating its connections and add test switches to it. I prefer an injected source because the benchmark also needs the same construction, and a LockCheck hook, defaulting to CheckAnswers, says plainly why the walk's connection is probed: on a server the lock lives on that connection. So the walk's connection must still answer before anything is handed over. A file engine's CheckAnswers probably does nothing, and that still needs a look.

Tests should cover a few things. A failing ticket in a middle batch leaves every earlier ticket stored and none after it, and the StoreFailure reports its row and number. A dead walk connection stops the run before a handover. A source that yields no connections falls back to cnBase with the same rows stored. poll() alone delivers onStored for batches committed meanwhile. And a re-run finds every number taken within the range given to begin().